The TLS test server can only hand out a certificate that is valid right now, and it answers every connection with one fixed page and then closes it. So we cannot check that the URL client refuses a CA-signed certificate that has already expired. We also cannot check how it behaves against an HTTPS server that keeps connections open, which matters now that sessions reuse idle connections. The test server should be able to present an expired certificate signed by a test CA. It should also be able to serve a chosen page over keep-alive connections that carry several requests.

Right now `MakeCertificate` always sets notBefore to an hour ago and notAfter to an hour ahead. Every certificate a `CertificateAuthority` signs is therefore current. `ServeConnection` reads until it sees the end of one request head, or until 65536 bytes. If it finds the head, it counts the request and writes a hard-coded response: the six-byte body "secret" with `Connection: close`. Then it shuts the connection down. A client that wants to send a second request on the same connection finds it closed, so nothing about connection reuse over TLS can be tested.

For the expired case I'll give `MakeCertificate` a trailing `expired` flag that defaults to false. With it set, validity runs from two days ago to yesterday, so the certificate is clearly outside its window whatever the clock skew. Other callers keep the hour-either-side window. At the `TlsServer` level I'd rather not expose a bare bool. I'll add a small `Dates` enum with `kCurrent` and `kExpired`, so a call site reads as what it means. It goes before `TlsOffer` in the CA constructor, since choosing the dates is the more common need. That ordering breaks any caller that currently passes a `TlsOffer` as the third argument. Those call sites need a look and probably need `Dates::kCurrent` inserted. The header's usage comment should gain an expired example.

For keep-alive, I'll add a `KeepConnections(page)` switch rather than a new constructor argument, because it only matters to a few tests. It stores the page and sets `keep_`. `keep_` is atomic because it is read on the serving threads. `page_` is a plain string, so the rule has to be that it is set before the first request, and I'll say so in the header comment.

`ServeConnection` becomes a loop. It keeps a `pending` buffer and reads until a head terminator appears. It drops everything through the terminator and keeps any bytes after it. That way a second request that arrived in the same read is still answered. When keeping, the response carries `Content-Length` for the chosen page and no `Connection: close`. Otherwise it is exactly the old "secret" response, and the loop ends after one write. I read `keep_` once per request, so the header and the decision to continue agree with each other. Request bodies are still ignored; only heads are parsed, which is enough for GETs. The loop also stops on a failed or zero-length read, a failed `SSL_write`, or a head larger than the cap without a terminator. `end` is assigned in the inner loop's condition before anything else, so it is always set when checked. The request is still counted before the write, so a client holding the page sees its request counted. The SIGPIPE concern in the existing comment applies to every write in the loop.

Tests should pin down three things. A server built with `Dates::kExpired` by a trusted CA is refused. For that test, the handshake count probably stays at zero and no request is counted. With `KeepConnections`, two requests through one session get the chosen page. The handshake count stays at one while the request count reaches two, which shows the connection was reused rather than reopened. Servers that never call `KeepConnections` must keep closing after one response, so existing tests see no difference.